When something is submitted to a SideQueue while its thread is already running a task, the running thread is narrowed to the processors beside the submitter in the middle of that task. Any thread the task starts afterwards inherits that narrowed set instead of the full set. Submitting work should leave a running task, and whatever it starts, on the whole allowed set.

Today, when async is called for a queue with its own thread, the thread is placed with pthread_setaffinity_np onto processors->beside before it is woken. The setaffinity call succeeding sets placedFrom to processors->allowed, and the loop takes that back before the next task. Nothing checks whether the thread is idle in wakeUp.wait or busy running a task. If it is busy, the move lands mid-task, so a std::thread the task then starts inherits the narrow set. The widening only happens before the next task, which is too late for that thread. I mean to track a busy flag under the existing mutex. The loop sets it false before waiting and true once it has a task. async skips placement while busy, since the running thread has already left its processor. A placement that happens while idle still records placedFrom as before. A queued task picked up without a new wait also finds busy set, so it is not placed.

I prefer this to undoing the move after the fact. Threads the task starts in between would keep the narrow set. The test should hold a task until a second submission has gone in. That task then starts a thread and records its processors, and the queued task does the same. Both must match the allowed set.